Today the viewer library only evaluates an object file's text. The caller must read the file, open the picture and table streams, and decide what happens when something fails. As a result, a run can leave a half-written SVG or CSV behind, clobber an existing file, or report an unreadable input with no clear status. The whole command-line run should live in one place. It should write every output completely or not at all, leave existing files untouched on failure, and return distinct exit statuses for usage and I/O problems versus errors found in the file.

Right now `view_object_file` takes already-read text, a `ViewOptions`, and caller-owned streams in `ViewOutputs`. It reads the file, evaluates it, runs `check_wall`, and writes the SVG, the diagnostics, the optional table and the summary. It returns 0 or 1 depending on the error count. Everything around that stays with the caller: argument parsing, opening the input, opening and renaming outputs, and reporting failures. The "too far apart to draw" warning is also added after the fact, when the writer reports it cannot draw, so drawing and checking are tangled together.

I plan to split this into two entry points in `hornwall::view`. `examine` takes a `ByteSource` and `CheckSettings` and returns `Examined`, which holds the diagnostics and the evaluated `Wall`. It sets the settings' tolerance from `geometry_tolerance` of the wall before running the checks, so the undrawable-nodes finding becomes an ordinary check. `run_view` takes the raw arguments and a `ViewConsole` with out and err streams. It parses the command line and handles `--help` and `--version`. It opens the source and refuses outputs that would clash. Each output is written under a temporary name and renamed only once all of them are complete. Usage errors, unreadable input and unwritable outputs all return 2. I considered keeping streams in the interface, but streams cannot give the all-or-nothing guarantee. The summary goes to err when the table is written to "-", so stdout stays clean CSV.

Several other places need updating: the headers for checks, diagnostics and wall, which all move into the new namespace; `main`; and the existing tests. Tests should pin down these cases: each of the exit statuses 0, 1 and 2; that no partial or temporary file remains after a write failure; that an existing output is unchanged when the run aborts; that the summary lists the files written; and where the summary goes when the table goes to "-".